When a backup file fed to `restore` holds a group or parameter name with control characters, the error message prints that name raw. A NUL cuts the message short and a line break splits it. The name should appear whole, with control characters visibly escaped, on one line.

Today the messages go out through `printError` and `usageError`, which pass the text through `qPrintable` into `fprintf`. A NUL inside a name read from JSON ends that C string early, so the operator sees a truncated name. A `\n` breaks the message across lines. Restore rejects such a backup with exit code 1, probably through the usage-error path, so both printers need the fix. I am adding a helper, `printableText`, that writes `\n`, `\r` and `\t` as escapes and any other character below 0x20, or 0x7F, as `\u` plus four hex digits. Both printers call it. I escape at printing time rather than cleaning names during parsing, because the history listing needs the same treatment for stored records.

The test feeds two backups through stdin. One has a NUL in a group name. The other has a line break in a parameter name under "electrode". Each case expects exit code 1 and the exact quoted, escaped name, such as `unknown group "ph\u0000x"`. It also expects exactly one newline on stderr and no register writes to the probe.